The message header form cuts the addressee and the subject to 25 characters, the width of their fields on screen. A long name typed or picked as the answered author loses its end. A long "Re:" subject loses its tail. Typing past the field's edge drops characters. Turning on an echo prefix such as "UN:" pushes the end of the subject off. The board's packets can carry longer fields, so these cuts throw away text the user wrote or meant to answer. The form should still show only the first 25 characters of each field, but it should keep and edit the whole value.

Today the header form treats the addressee and the subject as 25-character values. The tests show the results. Typing the 26 letters a to z as the addressee gives "ABCDEFGHIJKLMNOPQRSTUVWXY". Putting the "UN:" prefix on the 25-character subject "abcdefghijklmnopqrstuvwxy" gives "UN:abcdefghijklmnopqrstuv", because the prefix is added and the whole string is then cut back to 25. The subject editor behaves the same way when the user types behind the prefix it keeps. The limit belongs to the screen, but it is being applied to the stored value.

One option the code suggests is to widen the fields on the form. That would break the layout: the form places its fields at column 23 with 25 columns each. The better fix is to separate what is shown from what is kept. The form draws the first 25 characters, the line editor scrolls horizontally over the rest, and the fields keep the full string. The packet side and the message list also have to carry these longer values. Those parts seem to rely on a separate whole-fields store, with the header record keeping only the first 25 characters. I still need to check how the form hands its values to them, but this form's own job is to stop truncating.

The addressee has a second source besides typing. The pick list offers the answered author, and that entry also has to be the full name, not a 25-character copy. The form stores the addressee in upper case, so the picked name comes back as core::Upper of the author's name. What shows at row 5 should be only the first 25 characters of that.

For the echo prefix, the rule becomes simple: the prefix goes in front of the whole subject, and nothing is cut afterwards. Removing the prefix in the non-echo cases does not change. The subject editor that keeps the prefix fixed must also let the text after it grow past 25 characters. Typing a to y behind "UN:" should give all of it.

Other edge cases follow from these. Editing a long existing subject with Ins and End and then appending " too" only works if the editor holds the full string and scrolls to its end. A subject typed fresh past the field's width must keep every character, not stop taking keys at the edge. Moving between fields with Tab must not cut the value when the field is redrawn.

So I update the three expectations that encoded the cut: the long echo case, TypedLongName, and the prefix-keeping editor case. I also add a test with a long answered author and a long "Re:" subject. It picks the author from the list, appends to the subject, and checks that fields.to and fields.subject are whole while rows 5 and 7 at column 23 show just the first 25 characters. A second run of that test types a subject longer than the field from scratch and checks that it comes back whole.